After the Direct2D render target is lost, or cannot be created, the window can stay blank. The code promises that the target is made again at the next paint, but an idle window gets no further paint, so nothing redraws until something else invalidates it. The window should recover on its own, without user input.

Today `paint()` creates `renderTarget_` lazily. If `CreateHwndRenderTarget` fails, it returns and relies on "the next paint". If `paintWindow` reports `target_.deviceLost`, it resets `renderTarget_` and `target_` for the same reason. Nothing schedules that next paint, though. WM_TIMER only calls `platform.timerTick()`, which probably invalidates only when something has changed. A window that is idle, not animating and gets no input therefore keeps a blank or stale client area. The canvas side is also starting to report more failure cases through `deviceLost`, for example when `ensureDevice` fails in `beginFrame` or `releaseResources`. That makes this path matter more.

The timer already ticks, so the simplest fix is in the WM_TIMER handler. When `renderTarget_` is null, call `InvalidateRect` before the tick. I prefer this to invalidating right inside `paint()` after a failure. Doing it there would cause a WM_PAINT storm that spins the CPU while creation keeps failing. The timer rate gives a natural retry. The null check also covers a window that has never painted, which is harmless. I update both comments to say the timer asks for the repaint. A test should check that after a simulated device loss or a failed target creation, one timer tick with no input causes a repaint that creates the target again.